The CLI's `set` lets any user with a logon level above 0 write any parameter, including the device's configuration. The program itself only lets the Configure sheet change configuration from level 3 up. `set` should apply the same limits as the program. Configuration parameters should need the Configure sheet's level. Operating values with a block-mode rule (AO OUT and SP, PID OUT, SP and FF_GAIN) should stay open to any level above 0, as the trend window's positioner output is. The help text should say so.

Today `RunSet` checks `logon::HasPrivilege(kWritePrivilege)` (class 5) before anything else, so one class covers every write. The comment ties that class to the trend window's positioner output, which is right for operating values but too loose for configuration. The privilege really depends on which parameter is written. `WriteRuleOf` already tells the mode-rule parameters apart, so I can reuse it. I'll keep two classes: 4 for configuration, as the Configure sheet uses, and 5 for values with `WriteRule::ModeRule`. I'll compute the rule once and reuse it in the later switch so the two cannot drift apart.

The cost is that the check has to move. It must come after the tag is opened and the address is parsed, so an unknown tag or a bad parameter name now fails with status 1 before any refusal. That seems acceptable. It still comes before the read and any question.

The test should use a level-1 user and pin two things. A TB.SERVO_GAIN write must be refused with status 2 and the "unauthorized" message. An AO.OUT.VALUE write must get past logon and reach the program's Man-mode rule with status 1. The verb's help text needs the new levels too.